When two active containers share files, verifying the container that was activated first reports its shared files as problems, because their targets hold the later container's links. That is simply the activation stack working as intended. Verify should stop calling it a problem. Instead it should say, for each later container, how many files sit under it, in the text output, in the JSON output and in the job and summary messages.

Today verify_containers concludes each gathered verdict of a container without a refusal, and any file whose target holds another container's link ends up in verdict.problems with state overridden and an owner. For A-then-B with common files, A's verdict therefore lists every common file as a problem, even though the record says B was activated later. I want to filter after conclude, using the activation record. If the record is present and knows this container's place, I drop each overridden finding whose owner sits at a later place. Findings with no owner, or whose owner is earlier or unknown to the record, stay as real problems. That still flags the case where an older container overrides a newer one.

The dropped findings get tallied per owner. I key the tally by the owner's place in a std::map so the output comes out in activation order, and I push the results into verdict.covered. The filter has to run even for refused containers, as long as a record exists. Verdict gains covered. The CLI, JSON and German job and summary texts all print it. The test should check that A's problems are empty while both are active and that covered holds exactly B with common_files.